`tabwright-cli info` writes its own list of warnings about a school file. The list only covers a missing or invalid week section and a class plan with no end marker. It misses the problems the scheduling engine itself reports when it initialises from the file, such as a missing course, teacher or class section, or a course line it cannot read. The command should report exactly what the engine's initialisation says, in both text and JSON output.

The CLI also opens password-protected `.tz` files without asking for the password. Both `info` and `resave` should refuse such a file unless the correct password is given with `--password`, and should give a clear message and a distinct exit code when it is missing or wrong.

Right now `summarize` fills `SchoolSummary::messages` with its own checks. It reports a missing week as "没有输入周课时特征，不能完成排课!" and an invalid week with its own text, and it flags a class plan whose section has no end marker. These overlap only partly with what the engine reports, so `info` can say a file is fine when scheduling would reject it. Keeping a second copy of the rules will keep drifting. I'll reduce `summarize` to facts only: keep the week summary when the week is present and valid, and drop the message pushes. `infoCommand` will then take the messages from actually initialising an engine on the document. That initialisation probably tries to show dialogs, so I'll route it through the non-interactive dialogs helper and collect whatever it would have displayed. The header comment should say the messages now come from the engine.

For protected files I'll add one helper that reads the file and checks `hasPassword` and `checkPassword` against the `--password` value. Both commands use it, so `resave` cannot write output for a locked file. The new exit code is 3, apart from usage errors. Argument parsing also needs care. `--password` with nothing after it is a usage error, and an unknown option should stop parsing with a message, not be recorded and ignored.

The tests need to cover several cases. Dropping each of the weekcount, course, teacher and classname sections from the sample school should give exactly the engine's single message in the JSON `messages`. A course line naming an unknown subject should surface "初始化课程时出现错误！". A locked file should give exit 3 with a hint about `--password` when none is given, and exit 3 with "密码不正确" when the password is wrong. `resave` of a locked file should leave no output file behind. The right password should give exit 0, and a bare `--password` should give exit 2.